The word-list matching shorthands (exact match, match at the start, match anywhere) are defined separately in an anonymous namespace in several source files: the element walk, the header detection and the element mending code. Each file wraps TMatchHelper::Match with the same two boolean flags. The copies can drift apart, a new file has to copy them again, and names like Contains and Equals are easy to confuse with ordinary string methods. I want one shared set of clearly named matching helpers used everywhere, with no change in how any statement is parsed.

Right now each of these files opens with the same three one-line wrappers. Equals calls TMatchHelper::Match(s, words, true, false), BeginsWith calls it with (false, true), and Contains calls it with (false, false). In this file they drive nearly every decision in SectionTitle (the T1 to T12 branches), in SplitTotalsTitle, in LinesUnderHeader's loose date header check, and in HeaderSearch. The other files use them the same way: THeaderDetection::HeaderMatch and HeaderMatchSure, IsPlainAmountTitle, IsWordPair, and the M1 to M8 steps in TElementMending::Mend.

Nothing is broken today. The problem is that the copies are identical by convention only. If someone changes the flags in one copy, the parser starts treating "begins with" differently in header detection than in section detection, and no compiler error points to it. The names don't help either. Contains taking a TWordList reads like QString::contains, yet it really means that some entry of a word list matches anywhere, under whatever rules TMatchHelper applies. Equals looks like an equality operator.

I'll replace the three local copies with three shared free functions whose names state the match mode: MatchesWhole, MatchesStart and MatchesAnywhere. I'll declare them once next to TMatchHelper, or wherever every caller already includes it; I still need to check which header that is. I considered calling TMatchHelper::Match directly with the booleans, since that is what the wrappers already hide. It would remove the duplication, but conditions like the T10 branch would become rows of true/false pairs that nobody can read. Keeping named helpers but defining them once gives me both readability and a single source of truth.

The mapping has to be exact: Equals becomes MatchesWhole with (true, false), BeginsWith becomes MatchesStart with (false, true), and Contains becomes MatchesAnywhere with (false, false). Arguments stay in the same order and on the same values. For example, T7 and T8 test `cleaned` while T9 tests `v`, and the mixed case in T11 tests `cleaned` for the deposit words but `v` for the payments and withdrawal words. I must not change which string each call receives while renaming. HasDigit is also duplicated in at least two of these files, but it is a separate helper. I'll leave it where it is so this change stays about matching only.

All three files have to change together. Once the shared declarations exist, any leftover local Equals, BeginsWith or Contains would either shadow them or leave stale callers. I'll also search the project for other translation units that carry the same anonymous-namespace trio and convert them too. The shared functions shouldn't live in an anonymous namespace in a header, or each file gets its own copy again. They should be declared there and defined once, or marked inline.

For tests, I'd pin down each shared helper against TMatchHelper::Match with its expected flags. The checks should cover a word list entry matching the whole string, matching only the start, and appearing only in the middle, so the three modes are clearly told apart. Beyond that, I'd run the existing statement fixtures and make sure the tables come out the same: section titles such as totals, withdrawals, checks and deposits should still flush and flag tables the same way, and HeaderMatchSure should accept and reject the same header candidates.